A trigger-mode LED, and the activity dot on a knob, light up only when the engine's feedback value changes. The engine writes a trigger and leaves it there, so a second trigger with the same value as the last one, whether it comes while the light is still fading or after it has gone dark, flashes nothing. Every trigger the engine sends should flash the light again. Lights that show a level must still leave the engine's value alone. In trigger mode, a value that is not a trigger should light nothing and stay for the engine.

In trigger mode the LED container and the knob's activity dot read the kernel's feedback slot on each tick. They restart the flash only when that reading differs from what they saw before. The kernel's value is never cleared: after a flash the slot still holds 1.0, and the old test even checked that. So the UI cannot tell "the engine fired again with 1.0" from "nothing happened". A repeat of the same value is lost, whether it comes mid-fade or long after the light went dark.

I could make the engine alternate or count its writes, but every DSP source would have to learn that scheme. Instead I'll have the UI consume the trigger. I'll add a kernel call, takeFeedbackTrigger, that returns the slot's value and leaves 0 in its place when the value is 0 or above. A negative value or NaN is returned but stays in the slot. Only the slot taken is touched, not its neighbours. After that a later write of any trigger is visible as fresh: whatever sits in the slot on a tick is new since the last tick. Change detection is no longer needed. Each tick just flashes at the taken value if it is above 0 and otherwise keeps fading.

The edge cases matter. Level-mode LEDs must keep using the plain read and never write back, because their value is a live level, not an event. In trigger mode a value of 0 or below is no trigger. It must light nothing, and a negative value must stay in the slot for the engine. Taking 0 and leaving 0 is harmless. NaN must not be turned into a flash or lost. The knob's activity dot shares the same logic and needs the same switch.

The tests should check several things. After the first flash the slot reads 0. A sequence of triggers (0.75 after two ticks, then 1.0 three times, the last with no ticks between) each sets the level to exactly its value and is consumed, and the last one fades to about 0.88 on the next tick. A level-mode LED leaves 0.6 in place. A trigger-mode LED given -0.5 stays dark and leaves -0.5 in the slot. The knob dot needs the same checks, and the kernel needs its own case table for the new call.